The expected final screen of the program, the card signed "Rem Tavo Gandomi" followed by the "press any key to exit" prompt, is written out as a string literal inside this test. A separate Windows check needs the same expected screen. Keeping two copies in step by hand is fragile, so both checks should compare against one shared reference that is defined once.

The parameterized test EndsOnTheFinalScreenWithStatusZero currently compares text(run.at_prompt) against a raw string constant, final_screen, embedded in this file. The Windows check needs the exact same screen. A C++ constant in a test source can't easily be shared with whatever the Windows side uses, so I'm moving the expected text to a file and reading it here. I'll replace the constant with a small function that opens FINAL_SCREEN with std::ifstream and slurps it through std::istreambuf_iterator, which needs fstream and iterator included. That path is a macro the build system will have to define, probably as an absolute path to the reference file, so the test doesn't depend on the working directory. The build file and the Windows check both still need a look.

The content has to match byte for byte. The old literal ends with a newline after the prompt line. The file must keep that newline and use LF line endings, or Windows checkouts could introduce CRs. If the file can't be opened, the function returns an empty string and the comparison fails, which is acceptable. The status and held-bytes assertions stay as they are.